When the simulator serves a program whose type descriptions are larger than a client accepts in one answer, it starts without complaint, and browsing then fails with no explanation. At startup it should warn clearly that browsing will fail, stating the size and the limit.

Today main builds the Server from the program and options and prints "listening on host:port", and that is all. A program that is large, for example one made with --generate and many members, can produce a type-info blob larger than S7_RESPONSE_MAX_SIZE. Clients refuse any answer above that size, and the type descriptions go out as a single answer, so browsing breaks. Nothing in the simulator says why. I check the size of server.model().typeInfoObjects() once, after the server exists, and compare it strictly against S7_RESPONSE_MAX_SIZE, which means including s7_exchange.h.

I only warn on stderr and do not refuse to start. Such a program is still useful for exercising the other paths, and a test may want exactly this failing case. Splitting the answer is not an option because the client would not accept it anyway. A test should check that the warning appears above the limit and does not appear at or below it.